Parsed accounts use more memory than they should. Most accounts hold only one or two transactions, yet each one still pays a separate heap allocation for its transaction slots. Each account object also carries padding between its small fields. On statements with many accounts this adds up to allocator traffic and wasted bytes. Please make a parsed account take less memory, and make its usual one- or two-transaction case need no allocation of its own. Behaviour must stay the same: slot order, growth and compaction, clearing, and the date trees all work as they do now.

Today `TParsedAccount` keeps its transaction slots in a `std::vector<TParsedTransaction*>`. `GrowOrCompact` drives that vector through `reserve` and `clear`, and keeps its own `FCapacity` beside it as a `size_t`. Even the smallest account that holds anything ends up with a heap block from the vector, and the vector itself costs three pointers. The field layout also wastes room. `AccountType`, a `uint8_t`, sits between `TSparseText` members, so it gets padded out to their alignment. A `size_t` `FTreeLeaves` next to an `int` `FLiveCount` leaves a gap as well.

I plan a small slot container with room for two pointers in place. Two is enough for the common case, since a statement may name an account on every row. Past two, it switches to a heap block it owns. The two inline pointers share a union with the heap pointer, so the in-place case costs no more than the vector's pointer fields. A `uint32_t` size and a `uint32_t` capacity replace the vector's two remaining words. I am writing it by hand rather than pulling in a general small-vector, because the account uses only a few operations: size, empty, indexing, begin and end, clear, push_back and reserve. Keeping it this narrow keeps the invariants easy to check.

The edge cases come from that invariant. Being in place is defined as capacity at most two, and the starting capacity is two. `reserve` returns early for anything not larger than the current capacity, so the heap pointer is only read once capacity has passed two. When `reserve` grows, it must copy through `Data()` before it changes `FCapacity`, and it must free the old block only if one existed. `push_back` doubles the capacity, widening to `size_t` first. `clear` only resets the size, so after compaction the room is kept, which matches what the vector did. I will delete copying; a raw owning union must not be copied by accident. I still need to check that nothing copies or moves `TParsedAccount` or uses vector calls such as `data()`, `back()`, `resize` or `insert` on `FSlots`.

The layout changes come next. `AccountType` moves after `OrderID`, so it packs into the tail of that `int32_t`. `FCapacity` becomes `uint32_t` and sits beside `FLiveCount`, with `FTreeLeaves` after them. In `GrowOrCompact`, the doubling has to widen before it multiplies, as `size_t{FCapacity} * 2`. The results are stored back with a `static_cast<uint32_t>`. That caps an account at what 32 bits can count. This seems fine for statement data, but it is a real limit, and I will treat it as one.

Tests should cover accounts with zero, one, two and three transactions, so the switch from in place to heap is crossed. The slot order and contents must survive that switch. Growth past several doublings should work, and a compaction that clears and refills the slots must leave the right live slots. Running under a leak checker should show no heap use for one- and two-transaction accounts, and nothing left behind when larger ones are destroyed.